The command-line help lists the maze keys: playing, copying, opening codes. It says nothing about the new watching feature, where a user sees a maze being built or a search finding its way. Users who read the help, including screen-reader users, cannot learn those keys. The help should describe each watch key and what it does.

The kKeys table pairs each key with a line of help text, wrapped in QT_TRANSLATE_NOOP under the "CommandLine" context so it can be translated. The window now creates a WatchController, puts its menu in the main menu and passes each handled event to it through Follow. None of the watching keys are in the table yet, so the help is out of date. I am adding entries for B (watch the build), F (watch the search chosen under Watch, Search With), "-, +" for the speed range and the 50 ms default, "K, ." for pause and one step, and End to jump to the end. I am placing them after Escape, next to the play keys, because watching is a similar mode.

Each text has to match what the watch code really does. That covers the speed limits of one step a second to one step a millisecond, the 50 ms default and the menu wording, and I still need to check all of these against the controller. Translators get new strings, so the translation files probably need updating. A test could check that every key the controller handles has an entry in the table.